With "streamsongs" on, the stream title the plugin reads can belong to the wrong playlist entry. When an entry above the playing one is removed, the playing entry moves up, but the title read should still be that entry's own. Otherwise the wrong songs get counted as tracks.

With streamsongs, every title a stream shows is a track of its own: a change starts one, the same title again is none, and a title without " - " is no song. That only works if winamp.GetStreamTitle returns the title of the entry that is actually playing. My guess is that the title is looked up by an index kept from earlier, not by the player's current position. If so, once an entry above is deleted, that index points at the entry below. The player test already answers GetCurrentFile from player.position, so the title should follow the same rule. I want to ask the player for its current position on every call and then fetch that entry's title. Caching the index and trying to catch every playlist edit would keep the same weakness.

The test should build a playlist of three titles and play position 1, expecting "Radio - Song". It should then erase the first entry and move the position to 0, expecting "Radio - Song" again rather than "Below - Two". A position with no entry probably needs a look too, since GetCurrentFile returns an empty string there.